Several test fixtures each hook FormFactory::host().message, and some also hook askText or showStatus, with their own lambdas. Each keeps a private list of what the user would have seen. This duplicates the same plumbing in many suites and risks hooks from one test leaking into the next. The tests should check user-facing messages through one shared test-services fake, not per-fixture host overrides.

In the find-object test fixture, SetUp currently replaces FormFactory::host().message with a lambda that appends "caption: text" to a member messages list. The text-search test then compares that list to "Error: Text not found". Other suites do the same thing: the tab manager, object tree commands, table-form rows check and welcome update tests all hook message, askText or showStatus themselves. Each formats slightly differently, some with the caption and some without. I want them all to read from one shared TestServices singleton, so the host hooks stay untouched and each fixture stops resetting them.

For this file I include tests/support/TestServices.h and drop the message override from SetUp. I replace the member list with a static messages() accessor that returns TestServices::get().captionedMessages(), which keeps the "caption: text" form the assertion expects. The assertion then calls messages(). I still need to check that TestServices is reset between tests, so that messages from earlier tests don't leak into this one. The test should still see exactly one message, "Error: Text not found", after the two Find calls.